The clipboard commands in the table window show their info messages in hard-coded Italian, whatever language the application is installed in. When the user tries to paste with no text on the clipboard, pastes with no cell selected, copies a selection that is too big, or makes an edit too big to undo, the prompt always comes out in Italian. These four messages should appear in the installed language, like the rest of the translated interface, so that non-Italian users can understand them. The tests should keep checking the exact message the user sees.

Right now the anonymous namespace holds four std::string constants with fixed Italian text: kNessunTesto, kSelezionaCella, kTroppoDaCopiare and kTroppoGrande. copia, incolla and modifica pass them straight to prompts_.info. Nothing ever runs them through Qt's translation system, so no installed translator can replace them. For the same reason lupdate has nothing to pick up, so the strings never reach a .ts file.

The simplest fix would be to call tr() or QCoreApplication::translate at each call site with the literal text. That repeats each message in several places, and kNessunTesto and kTroppoGrande are each used more than once. I'd rather keep one named constant per message and mark it with QT_TRANSLATE_NOOP under a fixed context, "Appunti". lupdate can then extract the strings, and the lookup happens at display time. The constants become constexpr const char*. A small helper in the namespace calls QCoreApplication::translate with the same context and converts the result to std::string, since prompts_.info takes std::string. Translating at call time matters: a translated static std::string would be computed before any translator is installed and would freeze the Italian text. The context string has to be written the same way in both the macro and the helper, or the lookup silently falls back to the source text. I'll add a one-line comment saying these messages are spoken in the installed language.

A few edge cases. The source string for kNessunTesto contains non-ASCII "è". QCoreApplication::translate treats the source as UTF-8, and toStdString gives UTF-8 back, so when no translator is loaded the untranslated output should match what was shown before. The NUL-in-clipboard path and the size-budget path both reuse the same constants, so they are covered too. I'll need QCoreApplication included for translate. The .ts files will probably need regenerating so translators see the new "Appunti" context. That belongs to the build or translation workflow and still needs a look.

For tests, the randomized command test in TestCronologia compares prompts_->infos against a literal Italian string. It should compare against QCoreApplication::translate("Appunti", ...) instead, so it stays correct whatever translator the test run installs. A test should pin down that the shown prompt is exactly the translated form of the source message in the "Appunti" context. That catches both a wrong context and a missed call site.